Log target names are scattered across the feed code. Each source file either defines its own string constant (the LULD feed uses "tarnwick::luld", the L2 WebSocket client uses "tarnwick::ws_client") or relies on a loosely shared IBKR constant. Nothing stops two files from drifting apart in spelling, and it is hard to see in one place which targets exist for filtering. I want every module to take its log target from one shared, named set. The target strings users filter on today should stay the same, and the log messages should not change.

Right now the LULD feed file defines its own `TARGET` constant, "tarnwick::luld", in its anonymous namespace. It passes that to TW_DEBUG, TW_ERROR, TW_WARN and TW_INFO for several events: the receiver dropping, WS errors, subscribe send failures, connect and disconnect, and reconnecting. The L2 WebSocket client does the same thing with "tarnwick::ws_client". The IBKR depth and tick subscribers use an `IBKR_TARGET` that comes from somewhere shared. So there are three patterns for one concept, and a typo in any per-file literal would quietly split a target that an operator filters on.

I'll add a `core/log_targets.hpp` header with a `log_target` namespace holding named constants: `kLuld`, `kWsClient`, `kIbkr`, and probably others for modules I haven't touched yet. Every call site will use those. A per-file constant would keep each module self-contained, but it is exactly what allows drift. A single header also gives one place to see every target.

The important constraint is the string values. `kLuld` must stay "tarnwick::luld" and `kWsClient` must stay "tarnwick::ws_client". Whatever `IBKR_TARGET` currently expands to has to become `kIbkr`'s value, and I still need to check that definition. The messages and format arguments stay exactly as they are. A few calls, such as the subscribe-failure warning, get re-wrapped only because the longer qualified name pushes them past the line width. Once no file uses `IBKR_TARGET`, its old definition can probably go, but I need to grep for remaining users first. The header should declare these as `constexpr` so they keep working wherever the macros currently accept a `const char*`.

Call sites in the LULD file sit inside an anonymous namespace and coroutine functions. `log_target::` has to resolve from there, which it will if the namespace matches the enclosing project namespace or is global. I'll confirm that. A test should pin each constant in `log_target` to its exact string, so a later edit can't silently rename a target. It should also check that the constants are distinct. If there's a log-capture harness, one check that a LULD event lands under "tarnwick::luld" would cover the wiring end to end.